Saving the image properties (Title, Copyright, Camera, Engineering, Comments) does not round-trip cleanly. An "&" in a value, or a multi-line comment with Windows line endings, does not come back intact. Typed text should be saved and read back exactly as the user entered it, so no fields are lost or mangled.

The record is one line of "&Name=value" pairs, so "&" separates the fields. Spaces already travel as "%20", and the helper ReplaceAll turns "a%20%20b" back into "a  b". From the existing partial-parse case, where a typed "%20" comes back a blank, the current escaping looks incomplete and not symmetric. A raw "&" in a title would probably split the field. A CR or LF in Comments could break the line-oriented record.

I want the writer to percent-escape "&" as %26, space as %20 and newline as %0A. The reader should decode exactly those escapes, so that encode and decode are inverses. Rather than keep CR as its own escape, I normalise CRLF to a single LF, so "one\r\ntwo" is stored as "one%0Atwo" and reads back as "one\ntwo". Empty fields must still be written as "Copyright=" and "Engineering=" so the field order holds.

The test should pin down two things. First, the exact record string for a mixed input, so the on-disk format cannot drift. Second, the full round trip through the parser, including the empty fields and the newline normalisation.